The upgrade-step test that checks rows survive every step spells out its table list as eleven separate string literals over many lines. That is bulky and hard to scan or extend. I want a compact, readable list of the same tables, and the test's behaviour must not change.

In RowsOfTheOlderBuildSurviveEveryStep, the tables list is built from eleven QStringLiteral entries, one per line. The list holds SCR, ATTACH, MAIL, FOLDER, LIFECYCLE, LIFECYCLE_USER, LIFECYCLE_ACTION, CHECKLIST, PAXCAL, CONTACT and LU_CATEGORY. The loop that follows counts rows per table into the before map, and it only needs the names in order. I am compacting the upgrader test's expected log lines with a loop over the step names, so it makes sense to tighten this list too.

My plan is to write a single space-separated string literal, broken across two source lines by adjacent-string concatenation, and split it on QLatin1Char(' '). The table names have no spaces, so splitting is unambiguous. The first fragment must end with a space before LIFECYCLE_ACTION. Otherwise LIFECYCLE_USER and LIFECYCLE_ACTION would merge into one name. The string must also have no trailing or doubled space, or split would produce an empty entry and a broken SELECT. The resulting list should match the old one exactly, so the test's assertions need no change.